LiveNotifications is given its backend settings apart from the BackendClient it also receives. So the realtime channel could be pointed at a different backend than the HTTP client. The live channel should always reach the same backend that the client talks to, with no chance of the two drifting apart.

Today the LiveNotifications constructor takes a BackendSettings reference next to the BackendClient and builds m_realtime from those settings. Application passes a fresh BackendSettings::fromConfig() here, and builds m_backend from a separate fromConfig() call. providerSignIn does the same thing once more. Nothing ties these copies together. If config reading ever changes, or a test hands over mismatched objects, the realtime socket and the HTTP calls could end up aimed at different servers.

I'll drop the settings parameter and build m_realtime from http.settings(). That makes the client the single source of truth. It is better than keeping the parameter and checking that the two match, which would still allow the mismatch. The header loses its BackendSettings forward declaration and gains a comment that the live channel follows `http`. The .cpp now includes BackendClient.h. Application's member init and the test call site change to the four-argument form. While I'm in Application, providerSignIn should also use m_backend.settings(). One thing to confirm is that m_backend is declared before m_notifications, so that it is already built when its settings are read. A test should check that the realtime channel targets the same backend as the client.